Two runs can still write the same data folder at once: the existing single-instance check uses a lock file whose place depends on the environment, so a cron job without $XDG_RUNTIME_DIR misses the desktop session's lock. Any run touching a folder should see another active run on it.

Today InstanceGuard locks a named lock file, but where that file lives depends on the environment. Two processes with different environments, such as a cron job and a desktop session, each get their own lock and both go on to write the data, ini and history files in the same folder. RunProgram then calls RemoveStaleSaveFiles on the assumption that no save is in flight, which is wrong if another process is saving at that moment. I want a lock tied to the folder itself. I open the directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC and take a non-blocking exclusive flock on it. That creates nothing in the folder, unlike a lock file placed beside the data. I keep InstanceGuard as well, since some folders cannot be locked at all.

Only EWOULDBLOCK should count as "held elsewhere". A missing folder or a file system that rejects flock must not block the program; in those cases the named guard decides. In RunProgram the check belongs right after MakeFilePaths and before the stale-file cleanup. When the folder is held elsewhere, it reports that the program is already running and returns 0. CliContext also needs to hold the new guard, and how the CLI path acquires and reports it still needs a look. The test should pin down four things. A second guard on the same folder is refused, because separate open descriptions conflict even within one process. A different folder is unaffected. Releasing the first guard frees the folder. A missing folder is never reported as held.